Descriptions in some scripts currently slip past the print check. If a station has no font that can shape the script (Devanagari, Bengali, Tamil, Khmer, Syriac), the text prints as a row of filled boxes and no word is readable, yet the pallet is numbered and printed. Chinese and code points no font has are already refused. I want these other scripts refused the same way, before numbering, with a message naming the first character that would be a box and the object that holds it. Texts the station's fonts do draw must keep printing unchanged: accented Italian, Greek, Cyrillic, Hebrew, Arabic, Georgian, Armenian, and a variation selector.

Today carattereDisegnabile lays a character out the way the engine does and calls it undrawable only if a glyph 0 appears, meaning the font and its fallbacks lack it. That covers Chinese on a station without CJK fonts and code points like U+0378. The test ATextNoInstalledFontDrawsIsRefusedNamingTheCharacter has rows for just those two cases, marked by a boolean cinese. Its closing check prints one accented Italian string and only looks at the chiudi flag.

When no installed font can shape a script at all, the engine draws each character of that script, and the characters around it, as filled boxes of its own. Those glyphs are not 0, so the glyph-0 check lets them through and the label prints as boxes. The fix in carattereDisegnabile is to also ask QFontMetrics::inFontUcs4, which checks the font the engine picks for the character's script together with its fallbacks. It returns false both when the character is missing and when the script cannot be shaped. There is one exception. A default-ignorable code point such as a variation selector is missing from every font but the engine draws nothing for it, so it must not be refused. I skip the second check for those, using ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT property, and only glyph 0 counts for them. I keep this as a second check on top of the glyph scan rather than replacing the scan, because the scan already handles the script-has-a-font-but-not-this-character case.

In this test I replace the cinese flag with a QFontDatabase::WritingSystem per row. Any means the row always runs. A specific system means the row is skipped when QFontDatabase::families for it is non-empty, since a machine with those fonts would correctly print the text. The new rows are Devanagari, Bengali, Tamil, Khmer and Syriac. Each names the character expected in the message, which is the first one the layout would draw as a box (ह U+0939, ব U+09AC, த U+0BA4, ខ U+1781, ܫ U+072B). I change the message-count ASSERT_EQ to EXPECT_EQ followed by a continue. One wrong row should then report itself without aborting the remaining rows and without indexing an empty message list.

The printable side needs to say more than chiudi. I turn it into a loop over texts the station draws: the accented Italian string (extended with ẞ, €, °, ±), Greek, Cyrillic, Hebrew, Arabic, Georgian, Armenian, and "Caffè" followed by U+E0100. For each one I clear the messages and the stampante labels, expect chiudi, assert exactly one label, and check that slot 52 holds the text unchanged. That last check catches an accidental rewrite of the text, not only a refusal. The variation-selector entry pins down the default-ignorable exemption. The others assume those scripts have fonts on the test stations, which I should confirm on the CI images.

Other paths run the same check and need coverage too. The test print gets a Khmer case in the ProvaRifiutata parameters, which needs a description slot and a writing-system skip field on CasoProvaRifiutata. The reprint refusal list gets a Tamil description with the full expected message.

The refusal message text stays as it is. It still says that no installed font draws the character and that a box would print in its place. I update the test's top comment so it describes scripts drawn as filled boxes, not just empty ones.